Drawing a line, a rectangle or a selection frame today takes two separate clicks: one for the first point, one for the second. Pressing, dragging and releasing does nothing useful at the release, which surprises users used to dragging. There is also no quick way to back out of a half-finished action. Escape does nothing special, so a pending first point, a frame being dragged or a floating block stays until a right click or a tool change. A drag should finish the shape on release, and Escape should cancel whatever the current tool holds.

Today the editor sees only presses and moves. `mouseDown` sets `current_` and calls `leftPress` or `rightPress`, and the tools keep their own first point: `firstCorner` in `RectangleTool`, `firstPoint` in `LineTool`, the `Dragging` phase in `SelectionTool`. The surface emits no release signal, so a drag cannot finish anything. `keyDown` has no Escape branch. Outside editor mode it only handles Delete, and in editor mode it hands every key to `editorKey`.

I'll add a `mouseUp` fed by a new `released` signal from `DrawingSurface`. On a left press, I record in `dragFrom_` the cell where the press gave the tool its first point. I check `holdsFirstPoint` before and after `leftPress` so that the second click of a two-click line doesn't start a drag. On release, if the button is left, a first point is still held, and the release cell differs from `dragFrom_`, I treat the release as a second left press by calling `mouseDown` there. That reuses every tool's existing second-press logic instead of teaching each tool about releases. Releasing on the same cell leaves the point waiting, so two-click drawing still works. Negative pixel coordinates, from a release outside the surface, are ignored rather than clamped onto an edge. `mouseDown` clears `dragFrom_` first, so a right press in the middle of a drag forgets it.

For Escape, `cancel` visits `state_` and calls a per-tool `cancel` with a `ToolContext`. `ToolBase` gets no-op defaults for `cancel` and `holdsFirstPoint`. The line, rectangle and selection tools override both, and the selection tool puts a moved block back. `keyDown` checks Escape before the editor-mode branch, so editor mode's own cancel can record its typed text. `SelectionAction` also gains `CopyText` in another header. Tests should pin down: a drag makes a line; a release on the same cell keeps the first point; the second click of a two-click line arms no drag; Escape drops a first point and restores a moved block; and `cancel` returns false when the tool holds nothing.